The Group Offset and LZ Assignment commands in the message view do nothing. They should open their editing dialogs so users can adjust group offsets and the LZ assignment of the loaded project. Like Configuration, they should only be available while the serial port is closed, so the data cannot change during a transfer. Changes made in either dialog must mark the document as modified so the user is prompted to save. The title must also reflect that state after offsets are edited. Cell editing must keep working exactly as it does now.

RegisterCommands in CQuillmarkView wires handlers for commands such as ReadLzCoding and Configuration. Configuration is gated on portClosed. Cmd::GroupOffset and Cmd::LzAssignment have no handler here, so invoking them does nothing. I will register both with the same portClosed condition, following the three-argument SetHandler form already used for Configuration. That keeps them greyed out while a transfer could be touching the document. Both dialogs are modal and parented to window(), and they work on data owned by m_document.

The two dialogs need different handling of the modified flag. The LZ assignment dialog takes m_document->Data().lzAssignment by reference, and exec() returns QDialog::Accepted when the user confirms. I mark the document modified only in that case, so cancelling does not dirty the project. The offset dialog takes a pointer to the whole data block and probably applies edits to it directly. Its return value therefore does not reliably tell me whether anything changed. I set the modified flag before exec() and call m_frame->UpdateTitle() afterwards, so the title reflects the dirty state. I still need to check that the LZ path also refreshes the title, whether through SetModifiedFlag or elsewhere, because that handler does not call UpdateTitle itself.

While I am in this file, EndCellEdit checks the column with the bare numbers 1 and 5 and switches on 1 through 5. I will use the named columns from ProjectTypes.h instead: Group, PseudoGroup, Detector, Text1, Text2. The range check relies on those names being ordered and contiguous and comparable with the int column. I need to confirm both in the header, or the bounds will quietly shift. Tests should cover four things. Each editable column writes to the right field of MessageRecord. Columns outside Group..Text2 and empty text are rejected. Both commands are disabled while the port is open. Cancelling the LZ dialog leaves the document clean.